The box-and-whisker graph still lays itself out alone. It has its own plot margins, its own value axis with ticks and labels, its own title placement, and its own rule for proposing a scale. Next to the one-factor line and bar graphs it looks slightly different, and any fix to the shared axis drawing has to be made twice.

I want the box graph to use the same plot area, value axis, title and proposed scale as the one-factor line and bar graphs. Checking entered settings should behave the same way too. The boxes, whiskers and column labels should look as they do now.

Today `DrawBoxes` works out its whole frame by hand. It picks the title, x and y fonts, sets left and right at ten y-font character widths in from each edge and the bottom four x-font lines up, and places the top by target type. It then draws the plot box, a horizontal axis at zero when the range crosses it, and the value axis with ticks and "%.2f" labels. `ProposedAxis` widens the groups' range by a tenth, pins zero when every value has one sign, forces a range when all values are zero, and sets the side to 0. The line and bar graphs already do all of this through the slotgraph helpers, so the box graph is a third copy drifting on its own. One example: the `+ 0.0` that keeps a zero tick from printing as "-0.00" lives only in the box code, and the shared `DrawAxes` lacks it.

Deleting this local code would lose that fix for the box graph, so I carry the `+ 0.0` into the shared `DrawAxes` tick loop. That way the line and bar graphs gain it as well.

The box graph then becomes a client of slotgraph. `ProposedAxis` still gathers the top of the maxima and the bottom of the minima over the groups, then hands them to `slotgraph::ProposedAxis(top, bottom)`. `DrawBoxes` keeps its early return when max is not above min. It calls `slotgraph::Layout` with `Margins::OneFactor` and the group count, and draws through `DrawAxes`. Boxes and whiskers map values through `f.Y`, and the column labels take their font height from `f.xf`. At the end `DrawTitle` replaces the hand-placed title.

The slot and centre arithmetic stays as it is, only reading `f.left` and `f.right`. I keep it because the boxes want whole-pixel slots and a special two-group placement for kind 0, which I would rather not force into the shared frame.

`Confirm` holds the same refusal-then-accept logic that bar and line each copy. So I move that logic into `TakeValueAxisEntries`, and all three call it; the header then needs a forward declaration of `CKALDOView`. The repeated two-factor group building and the min/max versus mean ± SD proposal in the bar and line files move out too, as `TwoFactorGroups` and a `Spread`-based `ProposedAxis`. That cleanup belongs to those files, but it lands in the same shared module.

Several edge cases need checking. With no groups, `Layout` and `DrawAxes` still run before the `k == 0` return, so the empty frame and axis still appear. The title is still skipped on that path, just as it was before, since `DrawTitle` comes last.

When every value is zero, the old code forced top to one above bottom. I need to confirm that the shared `ProposedAxis(top, bottom)` guarantees a positive range. If it does not, the draw-time guard would blank the graph.

`Frame::Y` clamps to between -2 and 3 times the frame height. A box far outside a user-chosen axis is therefore now pinned rather than mapped to extreme pixel values, which is a small visible difference.

Whether the shared axis honours `side` and places ticks as the box code did is now up to `DrawAxes`. I accept that, since the aim is to match the other graphs.

Tests should pin several things. For the same target, the plot rectangle of a box graph should equal that of a one-factor bar graph with the same group count. A range from below zero to above zero should label its zero tick "0.00", and that should hold for the box, line and bar graphs alike. The proposed axis for given minima and maxima should match what a one-factor bar graph proposes for the same extremes. A refused entry in `Confirm` should show the message and leave `g` unchanged, and an accepted one should replace it.